Several lines across the sources and tests run past the project's line-length limit. Examples are the striped TIFF entry in the region-reading loader test, a QImage construction, and a page-rounding declaration. Formatting checks flag them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the loader test, the table of files for ARegionReadsOnlyTheFileUpToIt has one long entry. It pairs PictureFormat::Tiff with kinds::tiffOf over a 1024 by 4096 size, built from a QByteArray over rgb's bits, and it all sits on one line past the column limit. Other files have the same kind of overflow: the QImage construction in decodeWebp, the WebPGetInfo call, the start/end declaration in SealedMapping::letGo, and a long QString::arg chain in a band-decode test. A trailing comment on m_next is also out of alignment.

I am fixing this by breaking each line where the project's formatter would break it. For the test entry, that means keeping the format on one line and putting the tiffOf call on the next line. This is the least disruptive way and keeps the formatter's check quiet. I am not restructuring the table, for example by pulling the buffer out into a named variable. That would change more than is needed. The only non-whitespace edit is the band-decode message: using QString::asprintf means it has to produce the same text as the arg chain, so I need to check the format specifiers against the argument types. Nothing else should change, and the existing tests should pass unchanged.